The sources no longer match the project's current formatting style. Many lines run past the narrower width the project now wants, short function bodies sit on one line, and `using` declarations are not in the order the formatter now expects. Please bring this header and the related sources in line with that style, so the code reads consistently and formatter checks stop flagging these files. Behaviour must not change at all.

This header has two lines that are too long under the narrower column limit. One is the declaration of the `ui::SpeedButton` members, from `B_Novo` through `B_Sair`. The other is in the comment above `OrdenaPorCampo`. The `using TF_EntryGrid5_Data::...` list also puts `UPD_MainTable` before `Upd_Criterio`. That is plain byte order. The formatter now sorts these without regard to case, which puts `Upd_Criterio` first. The related sources have the same problems: one-line bodies such as `lineHas`, `anyLineWith`, the `Statement` forwarding methods and the `TF_EntryGrid5` form handlers, plus long calls, constructor initializer lists and SQL string literals that run past the width.

The fix is a whitespace-only reformat that follows the formatter's output rather than hand edits, so that running the formatter again changes nothing. In this header I move `Upd_Criterio` ahead of `UPD_MainTable`, break the pointer list so `*B_Sair` goes onto a continuation line, and rewrap the `OrdenaPorCampo` comment. The comment keeps its exact wording and only its line breaks move. The function signature itself stays as it is.

The one place that needs care is where string literals get split. Adjacent literals concatenate, but each break has to keep its spaces. The split after `type ` in the `KDB_PLSQL_SOURCE` DDL must keep the trailing space, or the SQL becomes `typeTEXT`. The split in the `LePermissoes` query must likewise keep its spacing. Reordering `using` declarations has no effect on semantics. To check the work, the project should build unchanged, the existing tests should pass, and the formatter run in check mode should report no differences.